The UI test file for the status panel and the failed-start cases does not build cleanly under the stricter warning and lint settings that the rest of the test code is being brought up to. It should compile warning-free with no change in what the tests check.

Two spots in this file get flagged. In `ExpectStatusLines`, an unbraced `if` has a gtest assertion macro, `EXPECT_EQ`, as its whole body. That macro expands to its own if/else machinery, so the statement trips either a dangling-else style warning or a braces-around-statements check. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter named `info`, which probably shadows another `info` visible at that point and triggers a shadowing warning. I still need to confirm what it clashes with.

The fix is mechanical. I put braces around the `EXPECT_EQ` and rename the lambda parameter to `tested`. I avoid suppressing the warnings, because the neighbouring test files are being cleaned up the same way, with explicit casts and typed literals, rather than with pragmas. The behaviour stays identical. `ExpectStatusLines` still waits, and reports the mismatch only if the expected text never shows. The test names still come from `param.name`. A warnings-as-errors build plus an unchanged test run is the check.